Each output a run can write (disparity PFM, depth view, RGBD, photo3d, PLY, and the other depth files) exists as its own separate option field, its own manifest column and its own entry in several hand-kept lists. Adding or renaming an output means editing all of them in step, and they already disagree: a manifest line lists its outputs in a different order from its columns, with the PLY file ahead of the photo3d pair. I want outputs described once and handled uniformly, so one line's files always come out in the same fixed order.

Today the manifest parser has a Column enum with one entry per output (DepthMap, Picture3D, DepthPng16, DisparityPfm, DepthView, Rgbd, Photo3d, Ply, GDepth). A kColumns array maps names to it, and NameOf searches that array back again. CliOptions has a named optional field for each output, such as depthViewFile, rgbdFile, photo3dBase and plyFile. A line's Outputs() collects them in its own order, which puts c.ply before p.jpg and p_depth.jpg even though the photo3d column comes before ply. The option parser, the runner and the manifest each know the set of outputs separately.

My plan is one table of outputs, each entry with a name and a kind. The manifest then has a single Column::Output that carries its kind, and the column list is built from the values, then the table, then align and refine. Options are read by kind, so the tests ask for pair.Output(OutputKind::DepthView) and not a named field. I could keep the named fields and add a lookup next to them, but that keeps two sources of truth, and I want to remove exactly that. Outputs() should walk the same table, so its order is the table's order. For this test that means v.png, d.png, p.jpg, p_depth.jpg, c.ply. Photo3d stays a base name that expands to two files, the .jpg and the _depth.jpg.

The manifest tests need to cover several things. Reading by kind gives the folder-joined path. An absolute photo3d base like /abs/q is left alone. A line with empty cells has no depth view, RGBD or PLY, and Outputs() follows the new order. KnownNames and the column parsing probably need a check that they still list every name. The command-line tests have to move to the same accessor, and the runner's writing code still needs a look so it follows the table too.